The command-line tool can convert and analyse a track, but it cannot draw its altitude profile. Anyone who wants the picture outside the windows, in a script or a batch job, has no way to get it. I'd like a `profile` subcommand that reads a track (a file, or standard input with "-") and writes the profile as an SVG image to a file or to standard output. It should take an optional `--width` and `--height` in pixels, and reject bad sizes with a clear usage error. It should behave like `convert` and `analyze` in help, errors and exit codes.

Today `Ejecuta` knows two subcommands, `convert` and `analyze`, and lists them by hand in three places. One loop puts their help flag in the "Opciones" group. Another runs after a parse failure and scans argv for an option that expects a value but comes last, so it can report "le falta su valor". The third walks `remaining()` on `&app` and on both subcommands to complain about leftover arguments. When no subcommand is parsed, the message says "falta la orden: convert o analyze". Nothing here can produce a profile, even though the drawing code exists for the windows.

I add a `profile` subcommand in the "Órdenes" group. It takes `-o,--output` (where "-" or nothing means standard output), `--width`, `--height` and a positional ENTRADA. ENTRADA goes into its own string, `entrada_perfil`, rather than reusing `analyze`'s `entrada`, so each subcommand's state stays separate. To avoid a third hand-written list drifting, I keep `convert`, `analyze` and `profile` in one `initializer_list` named `ordenes`. The help-group loop and the missing-value scan both use it, so `profile`'s options get the same "le falta su valor" handling. The `remaining()` loop also needs `&app`, so there I just add `profile` to its brace list. The "falta la orden" message now names all three.

For the sizes I bind `--width` and `--height` to strings instead of ints. I then parse them myself with `std::from_chars` and accept them only if the whole text is consumed and the value lies between `kAnchoMinimo` or `kAltoMinimo` and `kLadoMaximo`. CLI11 could convert to int itself, but its wording and exit path would probably differ from `ErrorDeUso`. I want one usage message that names the option, gives its range and echoes what was typed. I use `profile->count(opcion)` to decide whether to check an option at all, so an option the user did not give keeps the default (`kAnchoPerfil`, `kAltoPerfil`). An option given with an empty value still goes through `from_chars` and fails, instead of silently falling back to the default. A tuple of option name, text, minimum and target slot keeps the two checks in one loop. The limits come from the analysis header, so the CLI and the drawing code share one definition; the help text's 240, 140, 8000, 800 and 300 need to match those constants.

Edge cases I want covered: "800px" is rejected because of the whole-string check, " 800" because `from_chars` does not skip leading spaces, and "-5" is rejected by the minimum. A value too big for int gives an error code from `from_chars`, which is also rejected. The exact bounds 240 and 8000 are accepted, and 239 is rejected. A missing ENTRADA is a usage error of its own.

Outside this function, `Perfil(entrada, salida, ancho, alto)` needs declaring next to `Convierte` and `Analiza`. Reading a track from a file or stdin, writing a stream or an atomic file, and reporting errors now live in `Carga`, `Escribe` and `Informa`, which are private to the actions file. They probably need to move into a shared module so `Perfil` can reuse them, with `ErrorDeUso` going along. SVG text escaping for the title also belongs in a small helper.

The tests should pin down the SVG itself: well-formed XML, tick labels, one polyline, the marks, and the same bytes on every run for a long track. At the command line they should check the usage errors and their exit code, the accepted bounds, that a bare `--width` at the end reports its missing value, and that standard output gets the image when no `-o` is given.